The test peer program has no way to stay busy inside a sent message for as long as the test wants. Without that, nothing can check that virtual time holds still while a sender waits on another process. The peer needs a request it answers only once the test lets it.

Today the peer's window procedure answers each protocol message right away. kPeerDestroy, for example, destroys the window and returns 77, and kPeerFindTest reports whether the test's window exists. Nothing lets the peer hold a send open. The new test wants a sender blocked in SendMessageA while the virtual clock is released, so it can show that the sleeper's 50 ms deadline is never reached and GetTickCount64 stays at 0. A fixed sleep in the peer would be wrong: under a virtual clock it races, and it doesn't let the test decide when the work ends.

So I'll handle kPeerBlock (WM_USER + 8) by opening the FIFO named in $PEER_FIFO for reading and reading one byte. A FIFO open blocks until a writer appears, which gives the test exact control. If the variable is unset or the open or read fails, I return -1 so the test doesn't hang silently. I close the fd whenever it was opened, and return 5 on success. The peer needs fcntl.h for open and cstdlib for getenv. The test should pin the answer 5 and the sleeper waking at exactly 50.